Property lookups crash when there is no actor. Asking a property for its gadget, or turning a gadget or node reference into text, dereferences the actor unconditionally. This should work without an actor, for example when a script is compiled or printed on its own. Gadget lookups should return nothing, and references should print as null.

Today Property::getGadget calls actor->gadgetAt(_slot) directly. In toString, the T_GADGET and T_NODE cases call actor->gadgetAt and actor->nodeAt on the argument as given. Any caller that has a Property but no Actor will crash there. That includes code that lists properties while compiling a script, before any actor exists, and that is probably what the new compile benchmark exercises. toString already maps a missing gadget or node to kNull, so the simplest fit is to treat a null actor the same way as a lookup that finds nothing. I don't want to force every caller to check first.

apply goes through getGadget, so with a null actor it now gets nullptr. I still need to check that apply handles a null gadget and does not just move the crash one step later. A test should call toString with a null actor on a T_GADGET property and on a T_NODE property and expect the label followed by kNull. It should also call getGadget with no actor and expect nullptr.